Opening a collection document with many records is heavier than it needs to be. Every record rebuilds its own list of field names, even when all records in the document use the same names in the same order. Every short text value also gets its own copy, even when the same value repeats across thousands of records. Large collections should load with less allocation, and records with the same fields should share what they can. The records produced must not change: the same fields and values, the same id handling and the same result for duplicate names.

Right now readCollectionRecords walks the top-level array. For each object it makes a Record, hands it to the generic readMembers, fills in the id afterwards, and appends it. readMembers knows nothing about the records before it. Every key becomes a fresh QString inside the record's own Values, and every string value becomes its own text. Collections are nearly always uniform, so this repeats the same work for every record. The cursor makes the same waste worse: it converts every key to a QString before anyone asks for it.

I want the cursor to stay lazy for plain ASCII strings with no escapes. It keeps the raw bytes, exposes them through rawString() and isPlainString(), and builds the QString in string() only on demand. On the reader side, I want a stateful builder that lives for one document. It remembers the FieldKeys of the previous record and checks each incoming key against the name expected at that position. While keys keep matching, it only compares them, using a Latin-1 view of the raw bytes, and never creates a name. When the record ends with the same count, it reuses the same FieldKeys pointer. A hash from name to slot would be the obvious alternative, but building the lookup key already costs a QString, and positional comparison avoids that entirely.

Once a key fails to match, the builder stops following. It copies the matched prefix of the expected names into m_names and continues as before, including the rule that a repeated name keeps its first position but takes the last value. A record that stops early while still following gets FieldKeys::of on that prefix. A record with more keys than expected drops out when `at` reaches the expected size. A key with escapes still compares correctly because isKey falls back to string(). The "id" member never becomes a field, and an absent or null id still becomes "null", as it does today. Each record's keys become the expectation for the next one, so a document that changes shape partway through settles onto its new shape after one record.

For values, short plain strings in a matched position come from a TextPool, up to TextPool::maxPooled bytes. Fields full of distinct values, such as phone numbers or notes, would only fill the pool, so I track lookups and hits per field position. A field stays pooled while it has fewer than 128 lookups, or while at least a quarter of its lookups hit. The stats are keyed by position, not by name, so they can be slightly off when shapes differ. That is acceptable because it only decides whether to pool and never changes the values produced. Non-strings and escaped strings still go through readValue.

Values now comes from model/values.h and is built from a FieldKeys pointer plus a list of values. Other users of Values and readMembers probably need a look to make sure they still compile against the new type. The record is now placed into `records` before it is read. On failure the whole function returns nullopt, so a half-filled record never escapes.

Tests should check several things. Records with identical key order share one FieldKeys. Reordered, missing, extra and duplicate keys produce the same fields and values as before. An id in any position, or a null id, is handled as today. Escaped keys and values round-trip correctly. A field with more than 128 distinct short strings still reads them all correctly. Malformed input in the middle of a record still yields nullopt.